The line writer loses output in two situations. First, when the host hands us an output descriptor it has made non-blocking and then reads slowly, a full pipe makes the write fail with "try again". The rest of the line is silently dropped, so the reader gets half a line or loses lines entirely. Second, when the program exits while a turn thread is partway through a long line, the reader is again left with a truncated line. We want every line to arrive whole in both cases. We also want a way, before exit, to let the current line finish and stop any later ones. A reader that has stopped reading must not be able to keep the program from exiting.

Today `WriteLines` hands its block to the platform helper `WriteAll`. `WriteJoined` runs its own `writev` loop, batching at most `IOV_MAX` parts per call and resuming inside a part after a short write. On any error other than `EINTR` it simply returns, which is the documented drop. On a blocking descriptor that is fine. On a descriptor the host made non-blocking, though, `EAGAIN` just means the pipe is full, not that the reader is gone. Returning there abandons a line halfway. The mutex already keeps lines from interleaving, but nothing keeps them whole.

I'll put the writing into one private `WriteParts` that both public writers use, so the handling is the same everywhere. `WriteLines` wraps its view in a single iovec, which lets it drop the dependency on the files helper. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` with no timeout and retry; an `EINTR` from poll also just retries. Any other error still returns false and the line is dropped, as the header promises. Busy-retrying would burn CPU, and giving up is the bug itself, so waiting in poll is the right choice.

For exit I want a `Finish` that takes the lock, sets `finished_`, and from then on every writer checks `finished_` under the lock and drops its line. A plain lock would wait forever on a reader that stopped reading. So the mutex becomes a `std::timed_mutex`, and `Finish` calls `try_lock_for` in short slices, at most 50 ms or the stall if smaller. Between slices it checks an atomic `written_` byte counter that `WriteParts` bumps after every successful `writev`. Each time the counter moves, the stall clock restarts. Once no byte has gone out for `stall`, `Finish` returns false.

That only works if progress is visible during a long line. A single blocking `writev` of a megabyte-long line would not return until it was all taken, and the counter would stay still the whole time. So I cap each call at 64 KiB. I gather parts until the cap or `IOV_MAX` is reached, then temporarily shorten the last part so the call stays within the cap. I restore its length right after the call so the existing skip-ahead logic still sees the true sizes. I must restore it even when the call fails, since a retry reuses the same parts. The counter can be relaxed because it is only a progress signal.

The header needs `<sys/uio.h>`, `<atomic>`, `<chrono>` and `<cstdint>`. Its comments should say that non-blocking output is waited on and describe `Finish`. Whoever drives shutdown probably needs to call `Finish` before exiting; that caller still needs a look. The tests should pin down three things. A full non-blocking pipe must still deliver three 100000-byte lines whole once it is drained. `Finish` called while a 1 MiB line is being written must return true after the line ends with its line feed, and a later line must write nothing. And `Finish` with a 100 ms stall must return false while the reader takes nothing, after which draining lets the turn thread finish.